Parts of the source no longer match the project's formatting style. In the about-box dialog, some calls to Seite and Beschrifte, and the Beschrifte definition, are wrapped earlier than needed, and similar drift shows up in other sources: include orders and line breaks the formatter would write differently. This makes formatter checks fail and puts unrelated whitespace noise into reviews. The wanted outcome is that the formatter reports nothing for these files, with no change in behaviour.

The about-box constructor builds its tab pages with Seite and labels them with Beschrifte. A few of these calls break their arguments onto a second line even though the whole expression, or a better split of it, fits within the column limit. The kunde page call, the labProduktVersion call and the Beschrifte definition's parameter list are such cases. Nearby calls like the produkt and vertrieb pages are already laid out the way the formatter wants. The likely cause is that these lines were wrapped by hand, or under an older config, and were never reformatted.

The right fix is to run the project's formatter over the affected files and keep whatever it writes, not to hand-edit spacing. Hand-editing would drift again. Running the formatter also catches the same problem elsewhere, such as include blocks in the auswertung sources and tests that are out of alphabetical order, long lambdas in the screenshot tool, and the Execute method of the about-box wrapper. Reordering includes is only cosmetic if no header depends on an earlier one. The reordered ones here are standalone Qt and project headers, so a rebuild should confirm nothing breaks.

Nothing semantic changes. Arguments, their order and the parameter types of Beschrifte stay identical, so no callers need updating. No new test is needed. The existing suite, including the Auswertung tests whose layout is also being touched, should still build and pass unchanged, and a formatter dry run in check mode should come back clean for these files.